The game's window is opened with an outer size of 800 by 600. Under a real window system, the frame and title bar take part of that, so the client area comes out smaller than the 800×600 picture the game draws, and the edges of the picture are cut off. The client area should be exactly 800 by 600 wherever the game runs: in the own Win32 subset, which has no frame, and under real Win32 or Wine, which do. A contract test should guard this.

Today `avaa_ikkuna` passes 800 and 600 straight to `CreateWindowExA` with `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. That is the outer size. It only matches the drawn picture in the own subset, where the window has no decorations. Under Wine or real Windows, the non-client area takes its share, so the client rectangle shrinks.

The fix that follows from how Win32 works is to ask `AdjustWindowRectEx` how large the outer rectangle must be for an 800×600 client area with the same style, no menu and no extended style. I then create the window with the resulting width and height. I could hard-code frame sizes or resize after creation by measuring `GetClientRect`, but both are brittle and platform-specific. The adjustment call gives the right answer on each backend: in the subset it probably leaves the rectangle unchanged, and elsewhere it grows it. The style becomes one named value, and the picture size gets named constants, so the adjustment and the creation cannot drift apart. The subset's header needs a declaration of `AdjustWindowRectEx`, and its implementation needs a look. In the same pass, the window class gets the program's own icon, which brings in `GetSystemMetrics`, `IMAGE_ICON` and the small-icon metrics, with `LoadImageA` handing out the icon resource.

The contract test belongs with the GDI tests, since that source builds against both the subset and MinGW under Wine. It registers a class with `DefWindowProcA`, adjusts a 0,0,800,600 rectangle for `WS_OVERLAPPEDWINDOW`, and checks that the rectangle only grows outward. It then creates a window with the adjusted size and pins that `GetClientRect` reports exactly 800 by 600. It does not check any particular frame size, because that differs between systems.